Reconciliation today only walks VEGA's current sales invoices for the month and looks each one up in ETA. Anything the program already booked into ETA but that later changed on the VEGA side slips through: an invoice cancelled, returned, deleted or moved to another month. So do edits in ETA itself, such as changed or deleted invoice lines, or a changed or deleted customer movement. Reconciliation, in both the window and the CLI, should also start from what was actually booked for the month. That means ETA's bookings and the run journal's record of transferred invoices. Each one should be reported when it no longer matches.

Right now `compare(month)` builds a listing filter, walks VEGA's invoices for the month and hands each row to `compareInvoice`. That function finds the customer account and binds document number, account code and date into `m_bookings`. It then reports `FlaggedNotBooked` when a flagged invoice has no header, and compares gross, net and VAT totals against the booked header using `kTolerance`. Every check starts from a row that VEGA still lists. If an invoice is cancelled, deleted or re-dated into another month after it was booked, it drops out of the listing and its ETA booking is never looked at. Nothing here compares ETA's lines or customer movement either.

I can't fix this inside `compareInvoice`, because the missing invoices never reach it. I need a second pass that starts from the booked side. One source is ETA's own headers for the month. The other is the run journal, which knows what the program wrote even if the ETA header has since been deleted. I'll put the booked-side comparison in its own member, `m_bookedCheck`. It is built from both connections, the prefixes and the shared customer lookup. It gives me the month's ETA bookings, a full check, and a VEGA-only check. The new pass, `compareBookings`, runs after the listing loop. `compare` takes the journal records as a parameter, so the window can work without a journal and the CLI can read the default journal folder. The journal lookup keys on document, account and date, so the journal entry needs to carry the invoice's VEGA date too.

The tricky part is not reporting the same thing twice. ETA headers go first, and each one's key goes into a set. Journal records whose key is already in that set are skipped, and repeated journal records are also compared only once. For a remaining journal record I look the header up again. I factor the bind-and-open sequence out into `findBookings` so both paths share it. If the header exists, I take its `FATFISREFNO` and check the invoice in VEGA only, since the month list didn't show it. If it's missing, I have to remember whether the first pass already met this invoice as listed but unbooked. There it was either reported as flagged-not-booked or is simply waiting to be booked again. So `compareInvoice` records those keys in `m_listedUnbooked`, but only when an account was found, because otherwise there is no key. Only records outside that set become the new missing-booking difference. That set must be cleared at the start of every `compare`, or a previous month leaks into the next one.

The booked-side checker builds differences itself, so the formatting helpers can't stay private to this file. I'll move amount formatting and the tolerance comparison onto `Difference` as `amount` and `sameAmount`. The totals comparison then uses them too, and `sameAmount` has to keep the current `kTolerance` threshold. `kindText` and `line` go along with the type so that new kinds have labels in one place.

Elsewhere, the window takes an optional source that returns a month's recorded bookings and passes an empty list when there is none. The CLI reads the journal for the month and passes it in. Its usage text should describe the wider comparison.

Tests should pin several things down. A journal record whose header is gone and that wasn't listed yields exactly one missing-booking difference. A listed, flagged, unbooked invoice that also appears in the journal yields only the flagged difference. A booking present both in ETA's month list and in the journal is checked once. Comparing two months in a row doesn't carry listed-unbooked keys across. Totals differing by less than the tolerance still count as equal.